Several spots in the deck importer's source, and in files that go with it, do not match the layout the project's formatter produces. This includes the call in PhaseOf, the CSource construction in MakeSource, and the equal_range calls in CGwIndex::WithTag and Fed. Other spots are the aligned comments on the WireFault enumerators and some import test cases. Running the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. The code should match the formatter's output exactly, and what it does must not change at all.

The code works, and this is only about layout. PhaseOf builds its phase from RadiansToDegrees of atan2 over the excitation's imaginary and real parts, cast to float. It breaks that expression after the initializer's equals sign and indents it deeply. MakeSource passes the offset x and y, z, the magnitude and the phase to std::make_unique<CSource>, one or two arguments per line, aligned under the opening parenthesis. CGwIndex::WithTag and Fed break right after std::equal_range's parenthesis. Wherever the formatter lays out the comparison lambdas, they stay exactly as they are. The formatter would lay all of these out differently, probably because of its line-length and wrapping rules.

I'll take the formatter's output as it stands rather than hand-tuning a middle layout. Any hand layout would drift again the next time someone formats the file. In PhaseOf the break moves inside the atan2 call, so both double casts share one continuation line. In MakeSource the arguments move onto the lines after make_unique<CSource>( and fill them. For the two equal_range calls, the break now comes after the equals sign. The arguments then align under the call's opening parenthesis, and in Fed the lambda body nests under that.

Nothing else may change. The argument order, the casts, the comparators and the GwEntry keys stay exactly the same. The comment about the writer's pi sitting just past the negative real axis stays where it is. The formatter also touches files that go with this one. In the WireFault enum, the trailing comments get aligned more tightly. In the import test table, one long loop body in SharedTag is wrapped, and two case initializers are laid out again. I'll take those in the same pass, so that the formatter's check stays clean for everything related.

No new test is needed, because behavior does not change. The existing import cases should still pass unchanged: the shared-tag bounds of 160400 and 100001, the 160000 count, and the too-large-number message. The one thing I'll check is that running the formatter again leaves every touched file as it is.